Divisions currently point at their lead division and their force through raw object addresses. When the scenario setup drops divisions, for example dependent divisions that never came into play, any other division still pointing at a dropped one is left holding a dangling reference. The code guards against this by hand: before it trusts a lead, it searches the live division list for that address. This is easy to forget and already has to be repeated at several call sites. I want a lead or force reference that names a division or force no longer in the battle to resolve to "absent", with no chance of touching freed memory.

Right now `TDivision::LeadDiv` and `TDivision::Force` are pointers. `ResolveLeads` sets `LeadDiv` straight from `FindDivWithName`, or to null when the name is `core::kNoReference`. Later, `DependentDivisionPass` walks the divisions backwards and may call `world.RemoveDivision` on some of them. Every reader of `LeadDiv` in the setup passes then has to use the `InList` helper, which compares the stored address against every entry of `world.Divisions`, to be sure the lead still exists. `PlaceDependentDivisions` repeats that check before it dereferences `LeadDiv->Flagship()`. The cause is that a raw pointer cannot tell whether its target is still alive, so each caller must check by hand.

I will store identifiers instead. `LeadDiv` becomes a division id and `Force` becomes the force's `Id`, and callers look them up through `world.FindDivision` and `world.FindForce`. A lookup for a removed division or an empty id returns null, so the separate `InList` scan goes away. The null test and the membership test collapse into one `leadInPlay` check. I prefer this to keeping pointers and nulling out dangling leads inside `RemoveDivision`. That alternative would need `RemoveDivision` to know every kind of back-reference, while ids stay correct whatever removes the division. The same treatment is going onto `TargetDivision` and the ships' `Sighted` and `NearFriends` lists elsewhere, so the model stays consistent.

The behaviour of the backward pass needs care. A division with `Probability == -1` is still removed when its lead is missing. Any other division with a stale lead gets its `LeadDiv` reset to an empty id, where before it was set to null. Because `FindDivision` searches the list as it currently stands, a lead removed earlier in the same pass correctly reads as absent, as `InList` did. In `ResolveLeads`, an unknown lead name makes `FindDivWithName` return null, and `core::IdOf` must map that to an empty id. I still need to confirm `IdOf` handles null. I also need an empty id to test false and to never match a real division in `FindDivision`.

Force handling follows the same pattern. `LoadDivisionData` stores `world.Forces[force]->Id` after the existing bounds check. During setup, the "belongs to no force" warning now triggers when `FindForce` comes back empty. The force's own `Divisions` list still holds `&d`; only the division-to-force direction changes. `LoadDivisionShips` sets `PlayerCommanded` only when the force resolves, as it did when the pointer was non-null.

Other users have to move to lookups as well. The division report dialog needs changes to its lead combo, flotilla-attack box, lead list and target text. The AI's `Followed`, `TryForHome` and `FollowLead` need changes too, and `Followed` now needs the world passed in so it can resolve the force. The sighting pass's `PlayerForce` and its near-friend and sighted lists also change. Anything that dereferenced `Division()->Force` without a check, such as the flotilla-attack checkbox, still needs a look to confirm the force always resolves there.

Tests should pin down several cases. A division with `Probability == -1` whose lead is removed must itself be removed. A normal division whose lead is removed must end with an empty `LeadDiv`. A division with `kNoReference` must get an empty lead. A lead name that matches nothing must not crash. A loaded division must resolve to the right force and set `PlayerCommanded` from that force's `AIControl`. Finally, `PlaceDependentDivisions` must skip divisions whose lead is gone.